The Win32 registry wrapper holds Win32 return codes in LSTATUS locals. It compares them with raw ERROR_* macros and casts to Status only at the return. The rest of the win32 platform layer is moving to treat Status as its own type, with no silent conversion from DWORD. Success and "more data" checks should compare against the project's named error values. Registry results should become Status as soon as the API returns. Query, enumerate and open must behave exactly as they do today, including the buffer-growing retry in value queries.

Today QueryValue, EnumKey and Win32Registry::OpenKey each keep the raw LSTATUS from RegQueryValueExW, RegEnumKeyExW and RegOpenKeyExW. They compare it against ERROR_SUCCESS and ERROR_MORE_DATA and only do static_cast<Status> on the way out. That works while Status takes a DWORD and compares freely with one. The neighbouring files are dropping that assumption. They return LastError() instead of GetLastError(), return error::kSuccess instead of ERROR_SUCCESS, and give SecurityDescriptor::error() a Status type. SetNamedSecurityInfoW's result is wrapped explicitly in Status{...}. So comparing a Status-typed value against bare macros is on its way out, and this file should follow.

My approach is to convert once, at the call: auto status = static_cast<Status>(RegXxx(...)). Every later check then uses error::kSuccess or error::kMoreData, and the function returns status as is. I could keep LSTATUS and compare against named constants, but that mixes types in each comparison and still needs a cast at the end. Converting up front keeps one type through the function. It also means this file needs an error::kMoreData alongside kSuccess, and I still need to confirm that constant is defined wherever error::kSuccess lives.

The retry loop in QueryValue is the delicate part. It must still grow the buffer on kMoreData. It must also grow it when the first sizing call succeeds with an empty buffer and size > 0. On success it sets the type and trims the data to size. Any other code is handed back unchanged. Tests should pin down three things. Reading a value larger than the starting buffer returns its full data. A missing key or value surfaces the same Status as before. Enumerating past the last subkey returns the no-more-items status rather than success.